When the kernel drops watcher events, because the inotify queue overflows, the journal is supposed to recover by walking the volume. Today that path cannot be triggered on purpose, so it has no test. The walk also leaves changes open whose close events may have been among the lost ones, so their close records may never appear. Overflow recovery needs to be testable, and it needs to end with every change closed.

Right now `Volume::onOverflow` only calls `reconcile(true)`. Anything still in `pending_` stays open after it, and if its close event was among the lost ones, the change probably closes only through the idle timeout, or never gets a close record at all. I will close every pending change after the walk. I will copy the refs first, because `closeChange` likely alters `pending_`. A ref whose item is no longer in the catalogue is erased outright. I am updating the comment on `onOverflow` to say this.

Testing this needs a way to make the watcher stall. I am adding a virtual `hold(held, dropHeld)` on `Watcher` with an empty default, plus a `Volume::holdWatcher` that calls it without holding the volume mutex. With inotify, the kernel queue overflows by itself while the watcher is held. fanotify has no limit, so on release `dropHeld` throws the queued events away and treats them as an overflow. The watcher thread must apply what it had already buffered before the walk. A flush issued while the watcher is held should wait. The test should write enough files to overflow the queue, then modify one file, delete one, rename one and create a directory. After that it checks that each of these gets exactly one close record with the right reason.